The timing benchmark reports how many new games happen during a run, but not what each one costs. Starting a new game means setting up the board and window again while the clock is stopped, and that pause is invisible in the figures today. I want the report to show the average set-up time per new game, so slow set-up shows up, and so does any work to speed it up.

Today `play` fills a `Figures` with ticks per second, ticks per second of play, CPU percent, wake-ups while paused, dropped ticks and the count of new games. The `line` lambda in `main` prints these for the waitable high-resolution timer and for `SetTimer`. The window side is being changed at the same time. `layOut` now returns early when the client area already has the requested size, and `placeButton` skips `SetWindowPos` when a button has not moved. I need a number that shows whether skipping those round trips to the window system made new games cheaper.

I'll add a `newGameMs` field to `Figures`. It is the average in milliseconds: 1000 times `playedNewGameSeconds` divided by `playedNewGames`. I still need to check how `play` collects `playedNewGameSeconds`, and that it only covers the stopped set-up time, so that a normal tick is not counted. A run can end with no new games, so that case must report 0 and never divide by zero. I'll put the figure beside the new-game count in the parenthesised note, keep the aligned columns and header as they are, and keep the printf arguments in format order. A check should confirm that a run with zero new games prints 0.0 ms.